Saving a tag or configuration file should never damage it or its backup, whichever system call fails. Today only a few failures can be provoked in tests, so a failing open, write, fsync, close, link or rename partway through a save goes unchecked. A read-only file can probably still be replaced, although it should be refused with a clear message. Also wanted: a way to write a new file that never overwrites an existing one, and a way to delete a file by making it its own backup, so that the file and its backup survive a failure or a kill -9.

The replacement routine takes a path, the new bytes and an optional backup rule such as TagBackupName. It writes the bytes under a scratch name, then links and renames them into place. The existing test feeds it failures the disk can really produce, such as size limits and odd entries. It checks that the file and its backup are unchanged and that four entries remain. A step hook also exists, and the kill-during-save torture uses it to stop a child process at each step. That hook returns nothing, though, so it can pause a save but cannot make a call fail. An EIO from fsync, a failed link, or a failed final rename cannot be caused on purpose. The rollback code behind those paths is therefore never exercised.

I am adding a second hook for failure tests. Before each of open, write, fsync, close, link and rename it is asked with the call's name and the path, and a non-zero errno it returns makes that call fail with that errno. I prefer this to extending the step hook: that hook counts steps for the kill tests and should stay as it is. A hook keyed by call name lets a test pick "the second rename" directly instead of counting steps. A test-side guard, InjectedFault, takes a call name, an errno and which occurrence to fail, and reports how many times it fired.

The new test loops over each call and occurrences one to three. If the fault never fired, the save makes fewer such calls and must simply succeed. If it fired, four things must hold. The result carries EIO. The message says "QL.TAG is unchanged" and never "now holds". QL.TAG still reads "old" and QL.BAG still reads "older". Exactly two entries remain, so no scratch file is left behind. The total must come to eight: one each of open, write, fsync and close, two links and two renames. That pins down how many of each call the save makes. The hard case is the last rename failing after the backup has already moved; there the older backup has to be put back.

A read-only file must now be refused with kErrReadOnly and the text "Cannot write <path>: read-only file - QL30.CFG is unchanged", and its bytes must stay as they were. The header comment needs to say this, next to kErrNotAFile for directories, FIFOs and devices. The error constant probably lives in the newly included fatal.h, which I still need to check.

Creating a file without replacing anything reuses the same write-flush-link steps. Linking to a name that is taken fails with EEXIST and changes nothing. The test checks that a second create leaves "first" in place. It also checks that the mode is copied from a 0600 file passed as the mode source, and that only two entries remain afterwards.

Deleting a file becomes a single rename over its backup. At any instant, a kill included, either the file and its older backup are present or the new backup is. The tests cover three cases: the normal move, a backup name that is a directory (EISDIR, file untouched), and an injected rename fault (EIO, both files as they were). For kills, the torture helper currently expects more than five steps. It needs a minimum-steps parameter so a one-step operation fits. Its random delay range should reach only a little past a one-step save.